Format specifications typed as text, such as "F8.2" or "A10", cannot be read back into a print format. Only the reverse direction, turning a format into its text, exists. Expressions that take a format argument (probably the NUMBER and STRING conversions the condition language is gaining) need to accept such text. Invalid text must be refused cleanly: unknown names, widths outside the type's range, too many decimals, or stray characters.

FormatText already turns a PrintFormat into its name, width and optional ".decimals". Nothing goes the other way. The condition compiler is starting to treat the second argument of NUMBER and STRING as dead code, so it is probably read from its source text. I want a parser that returns std::optional<PrintFormat> and nullopt on any failure, with no exceptions, so the caller can turn a failure into its own message. The parser reads the leading letters, uppercased so "f8.2" works. Then it reads the width digits, and optionally a '.' that must be followed by decimal digits, and the input must end there. Each number takes at most five digits. The loop also stops once the value reaches 100000, so the int cannot overflow, and a sixth digit makes the parse fail.

I look up the name in detail::kFormatTraits. If nothing matches, f.type keeps its default, which probably has an empty trait name and is rejected. I then check the width against minWidth/maxWidth and the decimals against MaxDecimals, so the rules stay in one place. I need <cctype>. Tests should cover round-trips through FormatText, lowercase input, "F8" with no decimals, and rejection of "F8.", " F8", "F8x", unknown names, over-long widths and excess decimals.